When the user-interface thread is busy, for example while a dialog is up or during a long redraw, engine reports keep arriving and pile up in the event queue. Each queued report holds a full copy of the engine's record, up to about 2 KB of text arrays, and a flood of progress reports adds one event per report. Memory can therefore grow without limit. Queued reports should cost roughly the size of what they actually say, and stale progress for a cell should not accumulate. Every message, state, device and verify report must still arrive, in the order it was sent.

Today the event header has a single template that wraps a copy of the engine record for messages, progress, state, device and verify reports. The handler reads that record and converts the fixed text arrays with engineText only when the event is handled. So every queued message, device or verify event carries the whole record, text buffers included, however short the text is. Progress is posted once per callback, even though only the latest value per cell matters. With the user-interface thread blocked, both effects add up linearly with the number of reports.

For the kept reports, I plan to stop queuing the raw record. Message, device and verify events will carry small report structs: the numeric fields plus a QString cut to the text's real length. The text conversion then happens before posting rather than in the handler, and HandleMessage, HandleDevice and HandleVerify take the new report types. State records have no text, so EngineStateEvent can keep carrying EngineStateRecord. The template stays the same in shape, except that it now owns a Report and takes it by value and moves it in.

Progress needs different handling, because later values for a cell may replace a queued one. Putting that into the template would hide the policy. Instead I will make a separate progress event class whose record only EngineBinding touches, as a friend. The binding decides under its receiver lock whether to post a new event or overwrite the one still open for that cell. The handler reads the value through EngineBinding::takeProgress. The binding also skips progress that the handler would not show, so the handler's inline percent check has to move into a shared helper, ShownProgressPercent, that both the binding and the handler can use. The event needs an out-of-line destructor, so that an event freed unhandled (for example, when its receiver is gone) clears its open slot and leaves no dangling pointer. When the receiver changes or is cleared, the open slots are reset; events already queued stay with the receiver they were posted to.

The test should flood about a million reports in several mixes (realistic, progress only, mostly messages) while the user-interface thread is blocked for two seconds. It should then check that peak memory above the idle process stays under 64 MB, and that every numbered non-progress report arrives exactly once and in order. An event filter can number each report from its text or its state kind.